The known-length dialog accepts any length and only fails afterwards if the length cannot make a unit for the marked span. A length can also be refused only because its derived tick spacing is out of range. The dialog should know which lengths work for the span, and the tick spacing alone should never cause a refusal.

Today knownLengthUnit returns nothing when either the unit's size or its tick spacing falls outside what a unit may be. For a very dense scale, for example 1000 pixels reading 0.0001, the size is valid but the spacing from tickSpacing125 is not, so the user is refused for no reason they can see. I want the spacing brought into the allowed range instead. Only the size, and the name and symbol rules, should decide whether a unit can be made. The dialog also has no idea of the span it measures, so it cannot tell the user what to type. I am adding knownLengthRange(pixels), which returns the least and largest FixedPoint lengths for that many device pixels. MeritkoZnameDelky then passes ends->second - ends->first to KnownLengthDialog. Its translator now takes arguments, probably so the dialog can show the range.

The range must agree exactly with knownLengthUnit, not just come close. Both ends must make a unit. One raw FixedPoint step beyond either end must fail, unless that end is already LeastUnitNumber or LargestUnitNumber. The least length has to round up to the next FixedPoint step: 1001 pixels gives 0.0002. Tests should pin this for 1, 999, 1000, 1001, 3000 and 32767 pixels. They should also cover 1000 pixels at 0.0001 being accepted and 1001 pixels at 0.0001 being refused.